Loading an object from a path that is actually a folder is reported as a generic failure instead of "file missing". Merging or appending to such a path goes on to write into it instead of saving a new file. File checks should treat a folder as no file.

Today LoadObjectFromFile, MergeIntoFile and AppendToFile all guard with FileOrDirExists. That helper is true for a folder too, so a folder named like the target passes the check. Loading then fails further down, probably with a less helpful error than xeFileMissing. Merging or appending goes into writeIntoFile rather than SaveToFile. This file already has IsFile, which follows links and returns false for folders and for an empty path, but it sits in the file-local section, so other units cannot call it. I make it public by moving it out of the local block next to ForceDirs and FileOrDirExists and declaring it in the header with its comment. I keep FileOrDirExists as it is, because callers that really mean "file or folder" still need it.

The three callers switch to IsFile. A folder then yields xeFileMissing on load and routes merge/append to SaveToFile. What SaveToFile does with a folder path still needs a look. Tests should cover load, merge and append against an existing folder, a missing path, a real file, and a link to a file, which should count as a file.